Saving the seller profile or the remembered prices writes each setting separately. When one write fails partway, the stored settings end up half old and half new. Each group should be saved as one unit, either all of it or none of it, so that a failed save never leaves a mixed profile or price set behind.

Right now edit_profile and offer_profile_first take only the Toolkit, and the profile helpers read and write through toolkit.read_setting and toolkit.write_setting. write_profile stops at the first field that fails, so the fields stored before it keep their new values. remember_prices writes every price key one by one. I want whole-group saves. A settings::Store already offers save on a list of settings, and a missing value in that list removes the key. So I pass the store into these dialog functions and have write_profile gather all the profile fields into one group for store.save. I do this instead of adding a rollback loop over the toolkit's per-key writes.

The same store also has to reach the price functions, so MainWindow and QuoteActions take and hold a settings::Store& and hand it on. offer_profile_first passes it through to edit_profile. The header comments now say "false when none was". A test should pin down that a failed save leaves none of the profile fields changed.